Repairs (-F and -FF) copy a member's data without settling whether that data is whole. When the local header, the descriptor and the central header disagree, the copy can take the wrong CRC and sizes, and damaged data goes into the output unremarked. Each repair should check a member's data before copying it. It should keep the description the data actually has and drop damaged members, unless --keep-damaged is given, saying why in either case. Encrypted data, and data in a method that is not read, cannot be checked; such members should go across with a warning.

Today there is MatchingDescription, which reads the data at the input's position against a list of candidate DataValues and reports which one fits. It still leaves cases open. A candidate that says there is no data at all fits any data, because all data begins with nothing, so a header with zero sizes can beat the real description. It also gives no verdict that both repair paths can act on. I want one call that -F and -FF share. It returns Whole with the index of the fitting description, Damaged when none fits, or NotChecked for an encrypted member (AES included) or an unread method. Damaged and NotChecked carry a reason for the warning, and Damaged also says when the file ended first, because split data goes on into the next file and the copy has to check that itself. Where data fits, a description that says the member holds data wins over one of no data. As with MatchingDescription, the call puts `input` back where it was and reports failure through `readable`.

The callers then build candidates in their own order: -F starts from the central header, -FF from the local header or descriptor. They turn Damaged into FORM or a kept member and count it. Tests should cover a zero-size central header against real data, data that no description matches with and without --keep-damaged, an encrypted member reported as not checked, and data cut short at a split boundary.